The test covering failed plug-in loads and broken commands depends on three helper functions declared at file scope in an anonymous namespace. Nothing else in the file uses them, so a reader has to scroll away from the test to see what the fake plug-ins register and how their entry points fail. Please make this test self-contained, with its fake load routines and failing entry point defined where they are used. Its behaviour and assertions must stay exactly the same: the same registrations, the same failure results and the same expected log count.

Right now the anonymous namespace holds three helpers. FailingLoad registers NeverRegistered and returns CStatus::Fail. ThreeCommandsLoad registers NoExecute, BadInit and Echo and returns OK. Fails takes a CRef& and returns Fail. Only FailedLoadsAndBrokenCommandsAreNotRegistered uses them. Its lookup lambda returns reinterpret_cast<void*>(&Fails) for BadInit_Init, BadInit_Execute and Echo_Execute, and nullptr for any other name. I want all three defined inside the test body as captureless lambdas.

The load routines are simple. I bind failingLoad and threeCommandsLoad to local autos and pass them to RegisterPlugin. That works if the load parameter accepts either a function pointer, which a captureless lambda converts to, or a callable wrapper. I still need to check the signature of RegisterPlugin. One detail matters for both lambdas and for the failing entry point. Writing "return CStatus::Fail" in a lambda deduces the enumerator's type, not CStatus, which breaks the conversion to the expected function type. So each lambda returns CStatus(CStatus::Fail) or CStatus(CStatus::OK) explicitly.

The failing entry point needs more care. reinterpret_cast<void*> needs a real function pointer, not a closure object. So I assign the lambda to a host::PluginCommandFn first, which forces the conversion, and I add a using declaration for it next to the HostApp one. A unary plus would also force the conversion. Naming the type is clearer, though, and a signature mismatch then fails to compile instead of producing a pointer to the wrong type. This only holds if PluginCommandFn really is a function pointer taking CRef& and returning CStatus, and I should confirm that. The pointer is defined inside the lookup lambda. That is fine: a captureless lambda's converted pointer refers to a static function, so it does not dangle after lookup returns.

No other code should need to change. The assertions stay as they are. The failed load returns Fail and leaves the plug-in count alone. NeverRegistered, NoExecute and BadInit stay absent. The log ends with four entries: the failed load plus the three refused commands, including the duplicate Echo, whose execute entry still resolves to the failing function. If the test still passes unchanged, the lambda conversions behave the same as the old free functions.